The C entry points of the sua layer are named inconsistently. The audio device extension mixes `w4sua_aud_dev_*` with `w4sua_teardown`. Registration helpers such as `w4sua_registration_retried` and `w4sua_refuses_credentials` follow no shared pattern. The phone's end is called `w4sua_shutdown`. Callers and readers cannot tell from a name which part of the layer a function belongs to. Each public function's name should carry its module's prefix. Every caller, including the engine and the tests, should use the consistent names.

This test program drives pjsua instances through start-up, restart and destroy. It calls the audio layer by the old names. `up()` runs `w4sua_aud_dev_ext_init` after `pjsua_create`. `down()` calls `w4sua_teardown` only when asked. `restart()` sets and reads the output volume of device -2 through `w4sua_aud_dev_set_output_volume` and `w4sua_aud_dev_get_output_volume`. `endWaitingAtDestroy` tears the layer down before `pjsua_destroy2`. Because the headers now name these functions by module prefix, each call here has to follow: `w4sua_audio_dev_ext_init`, `w4sua_audio_dev_ext_set_output_volume`, `w4sua_audio_dev_ext_get_output_volume` and `w4sua_audio_teardown`.

I am renaming rather than adding aliases. Keeping both names would let the inconsistency live on and hide callers that were missed. A hard rename makes every stale call fail to build. The teardown belongs to the audio layer, so it takes the audio prefix and not a general one. The same sweep covers the engine's registration and phone-end calls and the gtest files for the device extension and teardown. Other callers of the old names, if there are any, still need a look.

Behaviour must not move. The restart test still expects `PJ_EIGNORED` from the output-volume getter once an instance is gone. It still takes the start-up failure path without teardown on the rounds that ask for it. `endWaitingAtDestroy` still expects teardown to return `PJ_SUCCESS` while an ended call is still waiting. So the check is that the suites build against the new names and pass with every assertion's expected status unchanged. No new test is needed.